The "read-only home" case of the service-startup test misbehaves when the suite runs as root from a build below a folder that only its owner may enter, such as a clone inside a mktemp -d folder. Root then starts nbalarm as "nobody", and "nobody" cannot reach the binary. The test fails with a confusing exit code instead of checking anything. The case should still run in that setup wherever it can. Where it truly cannot, it should be skipped with a clear reason rather than reported as a failure of the program.

As the code stands, when the "read-only home" suite runs under euid 0, the test hands the sandbox to nobody and sets asNobody. run() then installs a child process modifier that drops groups and calls setgid and setuid to NobodyId, exiting with 99 if that fails. After that, QProcess execs the path it was given, which is always Nbalarm, the build output. If any folder above the build is mode 0700 and owned by someone else, nobody gets EACCES. The test then sees an exit code that has nothing to do with the read-only home, and QVERIFY2 fails on the code.

The direct fix is to run a copy of the binary that lives in the sandbox. The sandbox is already open to nobody and is already handed over by giveToNobody. So in that branch I set a local program path to sandbox.path("nbalarm"), copy Nbalarm there with QVERIFY on QFile::copy, and pass that path to run(). The copy must happen before giveToNobody, so the copy is probably handed over along with the rest of the sandbox. QFile::copy should keep the execute bits, but nobody may still be unable to run the copy, for example if the sandbox sits somewhere nobody cannot traverse or the filesystem is mounted noexec. An exec failure inside QProcess surfaces as a generic failure, so I check for it in the child instead. After the uid switch, the child calls access on the path with X_OK and exits with a distinct code, NobodyCannotRun, set to 98 so it differs from the 99 used for a failed setuid. I encode the path with QFile::encodeName before forking and capture the QByteArray by value, so the child does no Qt string work.

In the test, if asNobody is set and the code equals NobodyCannotRun, I QSKIP with a message naming "nobody". This comes before the code comparison. Cases that do not run as nobody keep using Nbalarm unchanged. What the test must still pin down is that, when the copy is runnable, the program's real exit code and stderr message for a read-only home are checked exactly as before.